The upcoming phase command has to write VCF and BCF outputs. These outputs must follow the same rules the VCF conversion already uses. A name ending in .gz is written bgzipped with a .tbi index. A .bcf name is written as BCF with a .csi index. Any other name is written as plain text. An unfinished output must also never be left behind looking complete. Today those rules and the partial-file cleanup are private to the VCF writer's source file, so a second command cannot reuse them. They should be shared so that every command writing VCF behaves the same way.

The VCF writer's source file keeps its output helpers in an anonymous namespace. Those helpers are the OutputKind struct, outputKindOf, buildIndex and the PartFile class. outputKindOf picks the hts_open mode and index shift from the name: "wz" with shift 0 for .gz, "wb" with 14 for .bcf, and "w" with -1 otherwise. buildIndex does nothing for a negative shift. For other shifts it calls bcf_index_build3 and ends the run through convertFatal if that fails. PartFile removes its path in the destructor unless keepAs has renamed it through renamePartFile. That covers the case where a test harness turns a fatal end into an exception mid-write. The new phase command, wired into runConverter, needs exactly this behaviour. Copying it would let the two commands drift apart.

I will declare OutputKind, outputKindOf and buildIndex in the header that already holds PhasedGenotypes, and give them external linkage in this file. endsWith is only a detail of outputKindOf, so it stays in an anonymous namespace. PartFile is not VCF-specific; it is a generic "library writes by name" output. It fits better beside OutputFile and renamePartFile. So I will move the class into that header, with its destructor and keepAs defined out of line next to renamePartFile. Its <utility> include for std::move goes with it, so this file no longer needs it. The anonymous namespace here will now close right after PhasedVcf::printSummary. That keeps PhasedVcf and isBase file-local. I should probably check that nothing later in the file relied on being inside that namespace.

Behaviour must not change, so the tests should pin the mapping. foo.vcf.gz gives "wz" with shift 0, foo.bcf gives "wb" with 14, and foo.vcf gives "w" with -1. Any .gz name is treated as bgzipped, not just .vcf.gz. buildIndex with -1 must be a no-op. A PartFile destroyed without keepAs must leave no file, and after keepAs the file must sit under its final name.